The optimiser's soundness bounds on boost work through the full set of boost figures. In mass searches and pruning, that set is built and checked over and over when one rounded ground speed would settle the question. The bound checks should decide boost soundness from the ground speed alone, giving the same answers more cheaply.

Today boostFiguresOf computes the quotient of thrust times 22 over mass. It rounds that to tenths with evenRoundProduct and passes the result to boostFiguresFromGroundSpeed. The figure bounds already rely on the rising figures following from the ground speed and never falling as it grows, and they find the last sound ground speed by scanning tenths. So in maySound and in the binary search of leastSoundMass, I can replace each boostSound(boostAt(...)) call with a comparison of the ground speed against m_groundCeiling. That avoids building the whole BoostFigures struct at every probe.

To do that I pull the rounding into its own groundBoostSpeedOf function. It returns 0 when the mass is 0, and boostFiguresOf calls it after keeping its own zero-mass early return of empty figures. I declare it in the header, and the bounds code gets a groundSpeedAt wrapper that casts its arguments like boostAt does. The comment should say plainly that a machine's figures are sound exactly when its ground speed is at most the ceiling. A test should check that boostFiguresOf gives unchanged results, that zero mass still yields empty figures, and that leastSoundMass, including the case where the maximum mass is unsound, agrees with the old check.